Projecting data rows onto a handful of components (for example component scores computed from standardised data) has no dedicated kernel in the AVX2 backend. The data should be read where it lies and centred, and optionally scaled, on the fly, with no standardised copy of the matrix built first. The result must be bit-for-bit identical to the portable and NEON backends and to every other product in the library. That means each output element comes from one fused multiply-add chain in depth order, and standardisation always subtracts and then divides.

The AVX2 kernel table has one matrix product today, `micro_kernel_fma`, for a 6 by 8 tile (kMR by kNR) over packed panels. Both operands must already be packed. For a projection that means building a standardised, packed copy of X before any multiplication. The header now declares a `ProjectionKernel` type and a `projection_kernel` slot in `KernelTable`, placed between `micro_kernel` and `squared_norm`. The portable and NEON backends fill that slot, so the AVX2 table has to fill it as well, or its positional initialiser no longer lines up with the struct.

The usual projection has few components, so the micro-kernel's shape is a poor fit. Eight columns per tile mostly multiply padding, and packing X costs as much as it saves when the panel is narrow. I want a kernel that takes X in place: `rows` rows starting at `x` with stride `ldx`, plus a `shift` vector and a `scale` vector. It processes depth in chunks of 64 (`kProjectionChunk`). For each chunk it writes kPR standardised rows into a small aligned stack buffer and then streams the panel, which holds kPW values per k. The 4 by 12 tile suits AVX2 well. Twelve ymm accumulators, three panel vectors and one broadcast fill the sixteen registers exactly, and a static_assert ties that layout to kPR == 4 and kPW == 12.

Bitwise agreement between backends drives most of the choices. Each element has to be `acc = fma(a, b, acc)` over k in increasing order, with no reassociation. That holds across chunk boundaries because the accumulators stay in registers between chunks. Standardisation is written as `(row[k] - shift[k]) / scale[k]` and not as a multiply by a reciprocal. The standardising helper copies the portable and NEON versions exactly, so all three round identically. A null `shift` copies raw values, and a null `scale` only subtracts.

Then there are the edges. Rows at or above `rows` are written as zeros into the buffer, so the unused rows of the tile come out as zero (or stay as they were when accumulating) and the caller can run a short last block of X without special cases. If the depth is not a multiple of 64, the last chunk is shorter (`kc`) and the panel pointer advances by `k0 * kPW`. With zero depth no chunk runs, and the tile ends up as zeros or as the loaded values. When `accumulate` is set the existing tile is loaded first, which lets a caller split a very deep product. Unaligned loads and stores are used on the tile and the panel, so callers need not align them. Only the stack buffer is aligned.

One cost is that each row block is standardised again for every panel of kPW columns. With few components that is usually one or two passes, which I accept in exchange for never allocating a standardised copy. Callers that want this path, probably the projection or scoring code, still need to be switched over to it, and I should look at how they pick `rows` and lay out the panel.

Tests should compare the AVX2 tile with the portable kernel bit for bit. They should cover depths of 0, 1, 63, 64, 65 and several chunks, `rows` from 1 to 4, `ldx` larger than the depth, each shift and scale combination, and accumulate on and off. A scalar reference that standardises with subtract-then-divide and runs `std::fma` in k order pins down the intended semantics, including the zero rows.